The tray only learns about a Claude session that is waiting for input when its next scan runs, and nothing draws attention to that session. Sessions stay in scan order, and there is no notice or tray cue. I want waiting sessions noticed quickly, listed first, and announced with a desktop notification. Clicking the notification should focus that session's terminal, and the notification should go away once the session stops waiting. Both behaviours should be options in Settings that are on by default. `fernbeacon watch` should order sessions the same way and also react quickly to registry changes.

Today `refresh` runs `runScanCycle` on a background worker and posts the result back to `applyScanResults`, which caches the sessions, rebuilds the menu and updates the title. A `QTimer` drives this on `kRefreshIntervalMilliseconds`, and apart from the one `refresh` at launch nothing else does. A session that starts waiting therefore shows up only on the next tick. Even then it sits wherever the scanner placed it, with no notice and no tray cue. Cycles can overlap, and whichever finishes last wins. That is fine for the menu, but it would be wrong for anything that announces changes.

For speed I'll take an optional `FolderWatcher` in `TrayEnvironment` and point it at the registry folders of the live sessions. `registryFolders(claudeDir, cachedSessions_)` from LiveRegistry gives those folders, and the watch is re-armed after every apply because the set of live sessions changes. Change events go through a `RefreshDebounce` so that a burst of writes produces one `refresh`. The watcher is optional: when it is null, the five-second cycle alone does the work.

Announcing needs state carried across scans: the previous session list (`announcedFrom_`) and whether a scan has happened yet. `waitingChanges` splits the sessions into those that entered waiting and those that left it. The left ones have their notices closed. The entered ones get `notifier->show(pid, waitingNotice(...))`, but never on the first scan, because sessions already waiting at launch shouldn't flood the desktop, and never when the notify preference is off. Closing still happens when the preference is off, so a notice never outlives its waiting state. When a notice is chosen, the session is found by pid in `cachedSessions_` and focused through `terminal.focusSession`, the same as clicking its row.

Overlap is the subtle part. The watcher makes overlap much more likely, since a debounced refresh can race the timer. A late result from an older cycle would re-announce or re-close notices and disturb the waiting order. So each refresh takes an increasing cycle number. In `applyScanResults`, a result whose cycle is older than `newestApplied_` skips updating `waitingOrder_` and the announcements, but still rebuilds the menu, so "last arrival wins the menu" stays true. Cycle 0 is the default for direct callers such as tests, and it is never treated as stale. I considered dropping stale results entirely, but that would change the documented menu behaviour.

Ordering uses `WaitingOrder`, which is updated from fresh results and arranges sessions when `kWaitingFirstKey` is set (default true). It is kept as state rather than a plain sort so that positions stay stable across scans. After the menu is rebuilt, `showAttention` passes `anyWaiting` and an `attentionToolTip` built from the status title to `TrayController::setAttention`. Settings gains two checkboxes, passed through `SettingsDialog::Values`, and both go to a single `attentionPreferenceChanged` handler that stores the flag and refreshes, so the change takes effect at once. On the `watch` side, `StatusFeed` applies the same ordering, keeps its live sessions for `registryFolders`, and re-watches after each cycle through the same debounce.

Tests should pin down several things. The first scan produces no notices. A session that becomes waiting produces exactly one Notify. A session that stops waiting produces a close. A late, older cycle neither re-announces nor reorders. Choosing a notice focuses the right pid. Writing a registry file triggers a refresh well before the timer would. The real D-Bus path can be exercised against a private bus with a recording notification server and fake `claude` processes running in tmux.